Some source files can't be compiled together in one translation unit, as a combined or unity build does. Several files define file-local layout constants under the same generic names, such as a panel width with different values, and the build fails on the clash. The VAT panel should build cleanly that way, with its layout unchanged.

The VAT panel constructor sizes itself from two constants, kPanelWidth (520) and kPanelHeight (330). They sit in an anonymous namespace inside zentova. The heading width is also taken from kPanelWidth minus 32. That keeps them private to the file in a normal build. But when sources are merged into one translation unit, every anonymous namespace in that unit is the same one. The transaction listings screen also defines a kPanelWidth, as 420, so the two definitions probably collide. The materials box's kButtonHeight is likely the same kind of problem.

I could nest each file's constants in a namespace of their own, or keep this file out of combined builds. Giving the constants names tied to the panel is simpler and states their purpose better, so they become VAT-specific. Their values must not change. Every use has to be renamed: the resize call and the heading geometry. The other clashing files need the same treatment. The check I want is that a combined build compiles, and that the panel is still 520 by 330 with the same heading geometry.